When a load is refused, the status line keeps saying "Sourcefile: missing.php loading and parsing.." long after the attempt has failed. This happens when a file cannot be opened, when a reload in another encoding cannot read the current file, and when the save that runs before a new load fails. The earlier job is still loaded and shown, so the status misleads. After any refused load, the status should go back to what it said before: the current line, such as "Line: 5/9", or "Waiting.." when nothing is loaded.

Today the load paths put the "loading and parsing" message on the status before reading the file and parsing it. When the read throws, the error reaches the user, and the job itself stays whole: same file name, same entry, same line count. Nothing puts the status back, though. The script tests show the problem plainly. After a failed `load` with nothing loaded, every later report until the cancelled load still prints "status: Sourcefile: missing.php loading and parsing.." next to "Please load file first".

I want the status restored on every refused path, not just the missing-file one. That means three cases: ContinueTranslation with a missing file, ReloadWithEncoding when the file has vanished, and LoadSourceFile1Click when the save of the previous work fails first. I could set the loading message only after the read succeeds, but the message exists to cover a slow parse, and the save failure happens at a different point anyway. So I'll probably record the status before the attempt and put it back whenever the attempt throws. With no job loaded, that restores "Waiting..", which is what the script expectations need. A cancelled load is a separate case: its existing test already expects the status to change, and I won't touch that.

The tests need to cover each path. The existing UnreadableFileKeepsThePreviousJobWhole test should now expect "Line: 5/9". A new test should walk through all three refusals in turn and check the status after each one, including the case where the translated output path is a directory so the save fails. The script tests should expect "Waiting.." after a failed load.